On a pass share card, the radio line puts TX, RX, Mode and Tone side by side, and each gets an equal quarter of the line. When the uplink and downlink are given with their bands, for example "145.850 MHz (2M)" or "436.795 MHz (70CM)", a quarter is too narrow and the text is cut. The shared image then shows incomplete frequencies, which defeats the purpose of sharing it. Every entry on the card should show its whole text. When the four radio entries do not fit on one line, they should wrap onto two lines rather than lose characters.

Right now, when any of uplinkText, downlinkText, mode or tone is set, PassShareCard::build adds one line that holds four kv entries. The line helper gives each entry stretch factor 1 with a spacing of 8, so each entry gets the same share of whatever width the lines column has. That column sits inside a card of fixed width, beside the path column, and within the outer and inner margins. A frequency that carries its band is wider than a quarter of that space, so its label and value are squeezed below their size hint and cut off. The mode and tone entries are short, but at equal shares their short length gives the frequencies no extra room.

An easy fix is to drop the equal stretch or shrink the font. Dropping the stretch would break the column alignment with the other lines, which also use equal shares. Shrinking the font would make the card uneven. What I want instead is to work out the width the lines column actually has: cardWidth minus twice outer and twice inner, minus the path column's size hint, minus the panel row's spacing. Then I compare that width with what the radio line needs at equal shares, which is the widest entry's size hint times the number of entries, plus lineSpacing between each pair. If it fits, I keep one line. If not, TX and RX go on one line and Mode and Tone on a second, still at equal shares. I'll pull the spacing 8 out into a lineSpacing constant so the helper and the width calculation stay in step.

There are edge cases. The compact card with match fields changes the path column, so its width has to be read from pathCol rather than assumed. When only a mode is set, the other three entries show dashes, and the line has to stay a single line. The two-line split still gives each entry half the column, and that should be wide enough for band-tagged frequencies, but the test will check it.

The test builds three cards: a full pass with banded frequencies, a compact match card with banded frequencies, and one with only a mode. It shows each card and processes events. Then it checks that every PassShareKv is at least as wide as its size hint, so nothing is cut. It also compares the y position of TX and Mode to confirm two lines for the banded cases and one line for the mode-only case.